The sphere output, like the surface output, refuses to build under a tight memory limit even when the result would fit. It judges its cost by how many voxels the grid's band holds. A wide-band level set has a large band around a small surface, so it is turned away needlessly. The cost estimate should follow the surface actually packed, so these builds go through. Truly oversized inputs should still be refused with a clear line.

Right now `PolygonizeSpheres` asks `RefusedForMemory` with a flat 150 bytes per active voxel plus 2048 per leaf. The comment explains this as a figure of about 130 bytes per band voxel. Active voxels measure the band, not the surface that `fillWithSpheres` works from. A level-set voxelizer with a wide band therefore inflates the estimate far beyond the real peak. The shared check is being reworked to count the edges that cross a given iso value, plus per-leaf and per-thread terms, from a common cost description. This function has to pass the iso value it really packs at and that shared cost. It should no longer pass the two bare numbers.

The function ignores its own `isoValue` parameter, and the packing runs at 0. So I name that value once in this file and hand the same constant both to the memory check and to `fillWithSpheres`. That way the estimate can never count crossings at a different level from the one the packing uses. Passing the unused parameter would be the tempting shortcut, but it would measure the wrong surface whenever a caller sets it. The empty-grid guard stays ahead of the check as before. Tests should pin down two things. A wide-band level set at voxel size 0.5 under a 700000 KB limit should now be built and report "wrote". The voxel size 0.1 case should still be refused, printing "Sphere output: out of memory: it needs".